Process-lifetime singletons across the codebase, such as EAGLViewTextInput::shared(), are each leaked by hand with a raw `new` and a "never destroyed" comment. The pattern is ad hoc and repeated in many places. It should be one shared, self-documenting way to declare an object that must outlive exit.

Today EAGLViewTextInput::shared() keeps a function-local static pointer to a heap-allocated instance that is never deleted. Text fields and observers can still reach it while the process exits, so it must not be destroyed at exit. The same pattern shows up in the class registry, the log sink, paths, fonts, Device, Value::null and more, each with its own raw `new` and comment. Rather than keep scattering leaked pointers, I want a small wrapper template in platform/base/Lasting.h. It constructs the object and never runs its destructor, and it offers dereference so `return *instance;` stays unchanged. Every site switches to `static plat::Lasting<T>`.

EAGLViewTextInput's constructor is private and defaulted. The wrapper now does the construction instead of the `new` inside shared(), so the header has to befriend plat::Lasting<EAGLViewTextInput>. I'll keep a trimmed comment explaining why the instance must outlive exit.

Probably the wrapper also has to forward constructor arguments, as in deviceModelVersion(), and work on const statics. A test should confirm that the destructor never runs and that the reference stays valid after static destruction begins.